When a video hook is attached and the output format has no alpha, every drawn frame gets a second full pass over its memory just before the hook sees it, to set the alpha bytes opaque. By then the picture has usually left the cache. The hook should still get opaque pixels, but without that extra cold pass.

Right now DrawFrame renders the picture on a worker, and EncRun::RequestFrame and ReadFrameInput pass it on to FeedVideo. Later, HookPicture calls MakeOpaqueForHook, which walks the whole frame with CopyBgra when HookNeedsOpaque(os) holds. That work is correct, but it runs on memory that DrawFrame touched long before, so it costs a full reload. I'll decide at request time whether the frame needs to be opaque: a video hook is out and HookNeedsOpaque is true. I'll store that on the FrameRequest and do the CopyBgra pass at the end of DrawFrame, while the picture is still warm, and only when the draw succeeded (r >= 0). To call these from the drawing code, HookNeedsOpaque becomes an EncRun member and CopyBgra moves out of the anonymous namespace into enc.

ReadFrameInput copies the flag to os.fedOpaque next to os.fedPicture. HookPicture then skips its own pass only when the frame is the untouched fed picture (onlyFed) and fedOpaque is set. Anything the graph rewrote, or a writable frame that is not the fed one, still gets made opaque there. The drawn picture is moved into canvas afterwards, so I need to check that an opaque canvas is harmless for the next draw. Tests should check three things: the hook sees alpha 0xff both on passthrough and when a filter changes the frame, formats with alpha keep their alpha, and a failed draw is not touched.